The fuzz tests check UTF-8 well-formedness in more than one place, and each place has its own copy of the validator. The copy in the code-page round-trip fuzzer and the one in the charset check compute the same thing, but they are written differently. A fix to one can easily miss the other. I want one shared definition of "well-formed UTF-8", meaning no overlong forms, no surrogates and nothing past U+10FFFF, used by every fuzzer, so they all agree on which inputs must round-trip.

In this file, CheckUtf8 uses a local ValidUtf8 to decide whether a byte string should survive Utf8ToWide followed by WideToUtf8 unchanged. The validator takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires enough trailing bytes, each of the form 10xxxxxx, and then rejects overlongs, surrogates and code points above 0x10FFFF. The charset helper ValidIn in another fuzzer has its own inline version of the same logic. That version packs the length choice into a ternary with a sentinel of 9 and masks the lead byte with 0x3F >> n. The two look equivalent, but keeping both means a reviewer has to prove they match every time either one is edited.

I am moving this file's version, unchanged, into the shared fuzz support code as fuzz::ValidUtf8 and declaring it in that header with a comment stating the rules. I pick this version over the ternary one because each branch is explicit and easier to audit. CheckUtf8 then calls fuzz::ValidUtf8, and ValidIn's UTF-8 branch simply returns fuzz::ValidUtf8(text). This file probably already includes the shared header, since it uses fuzz::Shown, but I should confirm that. The other fuzzer's includes still need a check.

The edge cases to keep are a truncated sequence at the end of the text (i + n >= size), E0 or F0 leads that produce overlongs, ED leads that produce surrogates, and F4 leads above U+10FFFF. A test should pin these cases and confirm that both callers accept and reject exactly the same inputs as before.